Two history benchmarks keep their own identical copies of a helper that reads the process's resident memory from /proc/self/status. The bench code already has a shared place for reading process status fields. The duplicated parsing should go, and both benchmarks should take their memory readings from that shared code. This keeps the memory figures they print measured the same way and leaves one place to fix if the status format or the parsing ever needs to change. The printed output should stay as it is.

Right now this desk benchmark has a local ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and takes the first number after it. It returns 0 when the file cannot be opened or the line is missing. The other history benchmark has a byte-for-byte copy. The shared bench process header already has ProcessStatus(pid, key), which reads a key from a process's status file. So the duplication has no reason to exist.

I'll add an inline ResidentKiB to the bench namespace in that header, built on ProcessStatus(getpid(), "VmRSS"). It takes the first space-separated section and converts it to a long. I prefer this over moving the old /proc parser into the header as it is, because that would keep two status parsers side by side. The "0 when it cannot be read" contract should still hold, because an empty string converts to 0. I assume ProcessStatus returns the value already trimmed, so that section(' ', 0, 0) gives the number and not the "kB" unit. I still need to check that.

In this file I include bench/bench_process.h, delete the local function, and call bench::ResidentKiB at the start, at the halfway point, and in the final printf. The other benchmark changes the same way. The QFile include may no longer be needed here, which is worth a look. There's no test to write. Running either benchmark should still print plausible non-zero KiB figures in the same format.